When a headless run fails or cannot start, the only explanation given is the log's terse last line, such as "Cannot Find Device!". Both the plain-text stderr and the --json result should first say in plain words what went wrong and what to do, then give the log's line. This matters because the log line alone can send a user looking in the wrong place.

Today the text reporter prints the result and, on anything but PASS, writes the log's last line from result.reason and the log path to stderr. The JSON reporter sends reason as that raw line. Only the start failure gets a little help, from StartFailure adding ad-hoc parentheses, and a FAIL gets nothing beyond LastLogMessage. RunResult is gaining a words field and a Told() method that puts the words first and then " [log: ...]". So in this file the text reporter should print words on their own stderr line when they are present, before the log-line message. The JSON reason should use Told(), so scripts get words and line in a single field.

When words is empty, Told() falls back to the bare reason, so PASS, INTERRUPTED and NOT_STARTED results built with empty words keep their old reason. Every RunResult aggregate initialiser may leave out the fourth member, which is then empty, and the headless runner fills it from FailureInWords and StartFailureInWords. A test should check that the advice text appears in both outputs and that the JSON reason contains " [log: ".